Pasting from the clipboard with the paste key in the song window works, but nothing is said afterwards. Copy speaks what it copied, so a screen reader user who pastes gets no confirmation that anything happened, or what went in. After a successful paste into either the Braille line or the program editor, the window should say "Вставлено:" followed by the text that actually went in. A refused or empty paste should not be announced.

At present `TSongWindow::PasteFromKey` builds the undo label and then calls either `ReplaceProgramSelection` on the editors port or `editor_->Paste`. It ignores both results and only calls `Notify()`. The command runs from a key, so the screen reader hears nothing of it. I want to keep each call's boolean result and, only when it is true, speak `Вставлено: %s` through `ports_.Speaker` as string 2040, the same way copy is told.

What gets spoken has to be what really landed. `TBrailleEditor::Paste` converts to CP1251 and drops every byte below a space, as well as DEL, so line ends and tabs never reach the line. If I spoke the raw converted clipboard, the user would hear characters that are not there. I'll move that filter out of `Paste` into a small helper, `LineCells`, and use it in both places, so the spoken text and the inserted text cannot drift apart. The program editor takes the converted text whole, so there I speak `Utf8ToCp1251(text).Text` unfiltered. Speaking the original UTF-8 string is not an option, because the speaker port probably expects CP1251 like the rest of the window.

Tests should cover several cases. An ordinary Braille paste should say "Вставлено: SN". A clipboard of "QT\r\nQ\tT" should insert and say "QTQT", with no line end or tab. A program-editor paste should say its text as it is. An empty or refused paste, where `Paste` returns false, should stay silent about insertion.